The explorer does not win the bundled demo game. Its winning ending lies some forty typed lines deep, past six rounds with the captain, and the current search never reaches it. The test only checks that every area and spot is reached and that some ending replays. Exploring the demo should find the win as a replayable walk, and the test should require that.

Today the novelty search keeps a state only when it makes one thing, or two things together, true that no earlier state did. That is a width-two search, and its own comment says it may miss what needs three things at once. The demo's win is that kind of case. It needs the key, then the burner, then the door, and each of those facts was already seen on other paths. So the search prunes the states that carry them together. In the other file I am turning the `bool novelty` into a `Novelty` enum with a progress mode. That mode judges novelty among states of the same `progress_class`, which counts items carried, enemies left and numbered variables set. A state holding one more item, or facing one fewer enemy, then counts as new in everything it makes true. Player health stays out, because every blow would make it new.

In this test, the explore call drops the fixed `--states 100000` budget and passes `--seed 0` instead, presumably so the run is reproducible. The test still needs every area and spot reached, with no never-entered or spots findings. It should also require an ending of kind "terminate", which is the win, and more than one ending, each replaying cleanly. I rename the test and note why only the search by progress gets that deep.